The keyboard and mouse message ranges that DiscardMessages drops are written out as separate private constants in the updater dialog, in QtFrontEnd, and as raw numbers in the desktop test. These copies can drift apart silently. The ranges should be defined once, and every caller should use that single definition.

Today UpdaterDialog::FillPortList clears queued input after the port probe by calling ui_.DiscardMessages with kKeyboardFirst/kKeyboardLast and kMouseFirst/kMouseLast. Those constants live in an anonymous namespace in the dialog's file. QtFrontEnd::DiscardMessages keeps its own matching set, kKeyFirst/kKeyLast and kMouseFirst/kMouseLast. It uses them to fill in -1 arguments and to decide whether a requested range overlaps keys, mouse, or both. The test passes 0x0100–0x0108 and 0x0200–0x0209 as literals. Nothing ties the caller's numbers to the ones the front end compares against. If one copy changes, the overlap test quietly stops matching and input is no longer dropped.

I'll put the four values in the qr5820 namespace, beside the EventPump interface, with a comment saying what they are for. The dialog sits in qr5820::app, so it can use the unqualified names. I'll remove both anonymous-namespace copies and change the test to use the shared names too. A thin wrapper such as DiscardKeyboard() would change the interface, and these literal ranges are what the interface already speaks, so I'll keep the constants. The values themselves stay the same, so the overlap conditions and the -1 defaults behave exactly as before. The existing InputQueuedDuringTheProbeIsDropped test should still show that a queued click and an Escape key are both dropped.